The user-facing strings of the native binding are spread across the source files. They include error messages, docstrings, type names, repr formats and notes attached to exceptions, and they sit inline in method tables, type slots and error paths. This makes them hard to review, keep consistent, or reword, and the same target names and phrasing get repeated from file to file. I want every such string in the column/Arrow interop file, and in its sibling binding files, to come from one shared place of texts. Python users should see exactly the same messages, docstrings and type names as they do today.

Today the column binding builds its user-visible text inline. `capsule_pointer` formats a TypeError with a literal "expected a PyCapsule named '%s', got '%s'". `column_repr` passes a literal format for the `<type rows in chunks>` repr. The `QUARNEL_CAPSULE_METHODS` macro and `g_column_methods` embed long docstrings with their `--` signature headers for `__arrow_c_schema__`, `__arrow_c_stream__` and `__arrow_c_array__`. `g_getset` carries the `nbytes` and `num_chunks` docs. `make_type` chooses between two long tp_doc paragraphs and between the spec names "quarnel.columnar.ChunkedColumn" and "quarnel.columnar.Column". `Convert<ArrowInput>::from` has its own "must return a tuple of two PyCapsules" message and the "Arrow array" target. `not_utf8` formats the "in row %zu of %s" note. The other binding files do the same: numpy repeats "PyArray<T, D>" three times, and convert hand-assembles the cannot-convert message.

The need is not a bug. It is scattered wording. I include `core/texts.hpp` and refer to `texts::` names at each site, so the strings live in one header shared across files. A local anonymous-namespace table in each file would be the nearer option, but it would keep the duplication across files that this change is meant to remove. The convert file already moves `cannot_convert` onto a `texts::cannot_convert` helper, so the central header is the established direction.

Several constraints follow from how the strings are used. The printf-style ones, `kWrongCapsule`, `kColumnRepr` and `kRowNote`, still go through `PyErr_Format` and `PyUnicode_FromFormat`. Their specifiers (%s, %zd, %zu) have to stay exactly as they are, because the argument lists do not change: tp_name, the type string, two Py_ssize_t casts and the plural suffix for the repr, and a size_t row and a C string for the note. The compiler probably cannot check a format that is no longer a literal, so I must not alter the placeholders. The docstring constants also have to keep the `name($self, ...)\n--\n\n` prefix, or `inspect.signature` loses the text signature.

There are storage constraints too. The method and getset tables are namespace-scope arrays, and `PyType_Spec` keeps the name pointer, so the constants need static storage duration. Constexpr `const char[]` or equivalent in the header works. The `const_cast<char*>` around the tp_doc conditional remains, since both branches have to be `const char*`. Inside the macro, the stream entry now ends in a single identifier, so the trailing backslashes and layout need care so the macro still expands into two initializers.

The header itself has to define every name used here: kWrongCapsule, kColumnRepr, the three method docs, the two getset docs, kColumnDoc and kChunkedColumnDoc, kColumnName and kChunkedColumnName, kArrayNotPair, kArrowArray and kRowNote. It also needs the names the sibling files use, such as kPyArray, kArrayApiNotCapsule, kUnknownTypeName, kStrAsSequence, kSequence and the cannot_convert helper. I still need to check that the header is on the include path for every binding target.

A test should pin the visible text so that moving it changes nothing. It should check the repr of one-chunk and multi-chunk columns, including the "chunk"/"chunks" plural. It should check `__doc__` and `inspect.signature` of the three dunder methods, the `nbytes` and `num_chunks` docs, the type `__name__` and `__module__` for both column types, and the TypeError text for a bad `__arrow_c_array__` return and for a non-capsule. It should also check the note attached to a non-UTF-8 row.